In kind 0 transitions between 32-bit pictures without a colour key, every small piece copied by the inline path asks both surfaces again for clip rectangle, pitch and row pointers. Dissolves draw many single-pixel pieces, so this repeated querying matters. Each frame should gather this once. Nothing proves yet that the inline copy clips exactly as the blit does when both pictures have their own clip rectangles.

`InlineCopy` now takes the destination and source surfaces. For each piece it calls `GetClipRectPtr` on both, `GetRowPointer` for the first row of each, and `GetPitch` for stepping. It also returns a bool that is always true. `DrawingSink` reads the destination clip again to grow `f.touched`. None of this changes while a frame is drawn. I will store both pictures' pixel base, pitch and clip rectangle in `TransitionFrame` when the frame opens, as `ptrdiff_t` pitches so signed row offsets work. `InlineCopy` then takes the frame and the piece and returns nothing. Row addresses become base plus pitch times row, with the row kept in 64 bits. The code that sets `inlineCopy` probably has to fill these fields in the same place. That still needs a look.

I keep the clipping order the blit uses. The source rectangle is cut to the source clip, the placement moves with it, then the result is cut to the destination clip. Empty results return early. The touched rectangle uses the cached destination clip only when `inlineCopy` is set. A test should set different clip rectangles on both pictures. Then each piece-only mode's kind 0 frames must hash the same as the recorded pieces replayed through plain `Blit` and `StretchBlit`.